A soft prefix or hard-path list that contains a line break (LF or CR) is accepted by addEntry and changeEntry today. When the map is saved or exported, it spills across several lines, so reading the file back gives a different structure, such as extra entries or INCLUDE lines. Such edits should be refused with 1 and leave the map and its files unchanged.

Right now VnLocMap::addEntry refuses only a prefix that is already known. It then stores the split path list, appends the prefix to m_softPrefixOrder and writes the entry through to the files. The map's changeEntry and VnLocMapFile::changeEntry replace the paths unchecked. Both writers build their text by adding "\n" after each prefix and path. A stray CR or LF inside a value therefore starts a new line that the reader later treats as its own entry or include line. The format has no escaping, so I would rather refuse at edit time than try to repair at save time. That keeps the merged tables and the per-file tables consistent.

I will add a shared one-line check in the format header and call it before anything is mutated. In addEntry it runs after the known-prefix test, and both cases return 1. Because both writers must lay out an entry identically, I will also move the entry layout and kIncludeMarker into the format header. The test should cover "\n" and "\r" separately, a bad list, a bad prefix, and the file-level changeEntry. It should then confirm that the merged map, the main file's paths and m_softPrefixOrder are all unchanged.